The about box applies its large-density sizing to every density of 120 and above, so at 144 or 192 DPI it takes the 120 layout. Only exactly 120 should use the large rules. Every other density, whether below 120, between 96 and 120, or above it, should get the small-density sizes, so the dialog matches its intended layout at each density.

Today the sizing picks the large rule set (title unit 26, 618 wide, client 468) for 120 and everything above it, and the small set (19, 450, client 407) below. The test suite pins that down: 144 expects the large values, and the comment says 12-point text would not fit the small labels above 120. The wanted behaviour is narrower. The large rules belong to exactly 120, and every other density falls back to the small ones. So the density check in the sizing code probably needs to become an equality test against 120 rather than a greater-or-equal comparison. That code still needs a look to confirm its exact form.

In the parameterised cases I keep 96, 120, 72 and 119. I change 144 to expect the small values and add 121 and 192, also small. 121 catches an off-by-one just above the boundary, where 119 already covers just below it. 192 covers a high density. The comment above the instantiation needs rewriting so it states that only 120 takes the large rules.